Resetting the video state on initialize can leave cached render data from an earlier session, so the first frames afterwards may draw stale content. Reinitializing should start rendering from a clean state. Clearing the frame buffer at the start of each frame should also be cheap, because it runs every frame.

Today initialize() replaces the global vdp with a fresh State, sets visible_lines to 224, zero-fills the frame buffer and writes the reset entry into every OBJ_COUNT slot of the object table. That resets only what lives in State. The renderer probably keeps its own cached data that is derived from VDP memory, and nothing here invalidates it. So after a re-initialize the cache may still describe the old contents. My plan is to call drop_render_cache() from the render header right after the frame is assigned, so the object table writes that follow go into a clean cache. I still need to check that the function exists and that it is safe to call before anything has been rendered, including on the very first initialize.

In start_frame() I want to swap std::fill for a std::memset over frame.data(). The two clear the same bytes, and memset makes the bulk clear explicit, which needs <cstring>. A test should run initialize twice with different VRAM contents and check that the output after the second run does not show data from the first. It should also check that start_frame leaves every pixel at zero.